Every description lookup checks the description file on disk again, and a decoded frame makes two or three lookups, so each frame pays for several file checks, which take most of a frame's time. The file should be checked once per decoded frame. An edit should show from the next frame, and lookups made outside a frame should still see the file as it is at that moment.

Today MonitorIni::Lookup looks at the file on every call. It compares identity, size, modification and change time, and reuses the parsed sections only when they match and the last change lies more than kSettleTime before the read. A frame from ReportDecoder::Decode looks up a result and a test, and often an error too, so one frame checks the file two or three times. I could throttle the checks by time instead, but that would blur the promise that an edit takes effect at a known point, and it would muddle the settle-time rule. So I let the decoder say where a frame begins and ends. DescriptionSource gets BeginFrame and EndFrame with do-nothing defaults, so other sources need no change. The decoder brackets its lookups with a small scoped guard, so EndFrame still runs when something throws. Brackets are never nested.

Inside a frame, MonitorIni checks the file at the first lookup only. It remembers whether that check found the file readable, so a file that is deleted in the middle of a frame still answers from that frame's view. The test should pin four things. An edit made mid-frame is not seen. The next frame picks it up (I change the size so the change is caught without relying on the clock). A removal mid-frame is invisible until EndFrame, and after that the lookup gives "***". ReadCount ends at 2. The decoder test should record the bracket order per frame.